A block made by the default constructor, which dynamic creation uses before a load, starts with undefined values in its pin sources, pin kinds and pin inversions. Only the typed constructor zeroes them. Every block should start with those three tables at zero, however it is constructed.

Today the typed constructor CBlockObj(int, int) calls InitDefaults, then fills m_nPinSource, m_nPinKind and m_bPinInvert with zeros through std::fill, then calls InitPins. CBlockObj() never touches these arrays. The header comment says they are left for the load to fill. That is fragile. A record that is short or fails partway through, or any use of the object before loading, reads indeterminate ints. Every other pin array in the class already uses a default member initializer of {}. Giving these three the same initializer fixes both constructors in one place. The std::fill calls and the <iterator> include then have no purpose, and the header comments about the load filling them need trimming.

One ordering point needs checking. The member initializers run before the constructor body, so the zeroing now happens before InitDefaults rather than after it. I still need to look at whether InitDefaults writes any of these three arrays. If it does, those values would now survive instead of being wiped before InitPins. A test should show that a default-constructed block has all three tables at zero. It should also show that a typed block's pins, after InitPins, match what they were before.